The LocalAlloc-style heap shim in this file repeats the same two pieces of logic in several entry points. LocalReAlloc, LocalFree and LocalSize each look a pointer up in the heap's size table and set ERROR_INVALID_HANDLE when it isn't a live block. Both LocalReAlloc and LocalFree also wipe a block before freeing it and forgetting it. Because the copies can drift apart, the wipe-before-free rule could one day be missed in one of them. The goal is a single shared definition of each rule, with each function's results and error codes left as they are.

Today each of LocalReAlloc, LocalFree and LocalSize takes the heap lock and calls heap.sizes.find(block). On a miss, each sets ERROR_INVALID_HANDLE and returns its own failure value: nullptr from LocalReAlloc, the original pointer from LocalFree, and 0 from LocalSize. LocalReAlloc and LocalFree then run the same three steps to retire a block. They call OPENSSL_cleanse over the recorded size, then std::free, then erase the map entry. Only the return value on a miss differs between callers, so that part has to stay at each call site.

I'll add one small helper that does the find and sets the error on a miss. It returns the iterator, so each caller can compare it with heap.sizes.end() and return its own failure value. A second helper takes the iterator and wipes, frees and erases the block. Passing the iterator rather than the pointer avoids a second lookup, and it means the wipe always uses the size stored in the table. I considered a helper that returns an optional size or a bool, but LocalSize needs the size, and the free path needs the entry itself for the erase, so the iterator serves both. Both helpers assume the caller already holds heap.lock. That holds at every call site, because each function takes the lock_guard first.

In LocalReAlloc the old code cleansed `block` over `old`, which is probably it->second read earlier in the function. The helper uses it->first and it->second, which should cover the same bytes. I need to keep the order of operations. The fresh block is allocated, and the old contents copied, before the old block is wiped and erased. Only after that is the fresh pointer inserted into the map. The fresh block comes from malloc while the old one is still allocated, so the addresses differ and inserting after the erase has no iterator issues. I'll also move the "may hold a secret" explanation onto the new helper and shorten the comment in LocalReAlloc, since the reason now lives with the code that does the wiping.

Edge cases stay the same. LocalFree with a null pointer still returns nullptr before it takes the lock or looks anything up. LocalSize with null goes through the lookup, misses, and reports ERROR_INVALID_HANDLE with 0. The fault-injection check and the kLargestBlock check in LocalReAlloc still run where they did: the fault check comes before the lock, and the size check comes after the handle check, so an unknown handle with an oversized request still reports ERROR_INVALID_HANDLE.

Tests should pin down the observable behaviour. For an unknown pointer, LocalFree returns that pointer, LocalSize returns 0, LocalReAlloc returns nullptr, and each sets ERROR_INVALID_HANDLE. After a successful LocalReAlloc, LocalSize reports the new size for the returned pointer and 0 for the old one. After LocalFree, LocalSize of the freed pointer is 0.